Typed values in dialogs are only half checked. Drop-downs that accept typed text, such as the setting level or the logic bounds, are not validated. The check also runs only before OK and a few named buttons, so other push buttons act on unchecked text. Every typed field should be checked before any button that uses it, while browse, pick and key-pad buttons should not trigger the check.

Today the header covers edit fields only. The check runs before OK and before the buttons listed by DeclaredStoringButtons (Apply, a page's Set). A drop-down that takes typed text goes unchecked. Any other push button reads whatever was typed. The platform is moving to check before every push button except Cancel and Help. That needs a per-template list of buttons that store nothing, such as browse buttons, pick buttons and key-pad keys, so they don't refuse a half-typed field. I add DeclaredQuietButtons next to DeclaredStoringButtons, fed by a StoresNothing entry in the table. It goes into TemplateFields::quietButtons when the rules are installed. Storing buttons stay listed for the buttons named so.

The header comment widens to "fields the user can type into". Newly covered drop-downs get Number declarations in the table, with their own entries ("Auto", named bounds) still accepted as choices. In test builds the undeclared handler now stops on typable drop-downs too, so I need to check every template for combos that need declaring. A test should pin down a few things. A refused text is named and nothing is stored. Escape in a page's field cancels the enclosing dialog. A quiet button doesn't run the check.